Two screens, Form1 and Form2, exist but cannot be reached. The screen registry does not know them, so requesting either by name finds nothing. They should be registered like the other screens so navigation can open them.

Right now registraSchermi in the Contesto-based setup registers FormAvvio, FormMenu, FormImposta and FormBocca with the registry. Each entry maps a string name to a lambda that captures the context by reference and builds the form. Form1 and Form2 are probably implemented elsewhere with a constructor taking a Contesto, but nothing adds them here. So any lookup under those names probably fails. The fix is to include their headers and register them the same way, with QStringLiteral names that match the class names exactly. Code that navigates by name depends on those strings.

I could build the forms directly where they are needed. That would break the single registry the other screens use, so I'll stay consistent. I place the new entries before FormBocca; order likely doesn't matter, but that's worth checking if the registry cares about it. I should also confirm the constructors match Form1(Contesto&) and Form2(Contesto&) and that the files are in the build. A test should check that creating "Form1" and "Form2" through the registry returns non-null instances of the right types.